The HTTP client can be held by a server for as long as it likes. Today a time-out of 0 means no overall limit, and a transfer ends only when no byte moves for the stall period. A server that sends one byte every so often therefore keeps a worker busy without end. Every request should end within a fixed overall bound of five minutes, whatever time-out the caller asks for. Separately, a transfer should not open a socket that would eat into the descriptors the process keeps in reserve. It should fail as an unreachable server instead.

Right now a request with a time-out of 0 gets no overall limit. The only guard is the stall rule: a transfer that moves no byte for kStalledTransferSeconds ends as a time-out. That rule does not help against a server that trickles. Each byte resets the stall clock, so the worker can be held indefinitely. Sockets are also made by libcurl in its default way, so nothing stops a connection from taking one of the descriptors reserved in descriptors.h.

I'll replace the stall limit with a hard bound on the whole request, kHttpRequestLimitMs at 300000. Every transfer then gets boundedTimeoutMs(requested). A request of 0 or a negative value gets the bound, a longer one is capped to it, and a shorter one is kept. I prefer this to shortening the stall window: no stall window defeats a trickle, and a bound on the whole request also covers name lookup and connect. Waiting five minutes in a test is not workable, so the bound in force goes through httpRequestLimitMs(). That reads an atomic override which setHttpRequestLimitMsForTests sets, and 0 restores the default. The header comment on RequestOptions::timeout has to change to say that 0 means the overall bound.

For descriptors, I'll install a socket-open callback. It creates the socket with SOCK_CLOEXEC and checks descriptorInReserve(fd). A descriptor in the reserve is closed again and CURL_SOCKET_BAD is returned. libcurl then reports 7, "Couldn't connect to server", which is the same result as an unreachable host.

The tests should pin down the mapping: 0, -1, 1000, 300000, 300001 and INT32_MAX against the default bound, plus the default value itself. A lowered bound of 2000 ms against the echo server's /trickle?every=0.5 should end with code 28. It should take at least about 1.9 s and well under 5 s, and the bound must be reset afterwards. For the reserve, I probe the next free descriptor with dup. Then I lower RLIMIT_NOFILE so that only the reserve is left above it and expect a request to fail with 7. After restoring the limit, a request to the same server must succeed with status 200, which shows the refusal leaves no lasting damage.